In the BP-e report window, pressing Enter while the cursor is still in a date field that holds only spaces does not give the "can't be left blank" message. Blanks should be rejected as an empty date, with focus kept on that field, and the report should not run.

ValidateParameters copies edtDataRegistro_Inicial->Text() and edtDataRegistro_Final->Text() into TExportCheckInput. It reads the dates only when both texts are non-empty, so that a blank one is reported first. When the user triggers the run with focus still in a date field, that field's exit handling has not run. Its text can then be a string of spaces, which is not empty. The emptiness check passes, and the code goes on to read Date() from a field that holds no date, so the blank-field message never appears. The editor already has IsNull(), so I use it to decide emptiness and pass an empty QString when it is true. I prefer this to trimming the text here, because the control stays the single authority on what counts as empty.

A test should fill the form validly, put focus in Data final, set its text to spaces and press Enter. It should expect exactly one box saying "O campo 'Data final' não pode ficar em branco.", focus still on edtDataRegistro_Final, and the wizard still on pagMestre. The export window needs the same guard, reached through its Alt+G shortcut.